When the program runs without a window (the scheduled, unattended mode), it currently starts and works even when its configuration file is missing or unusable. It then quietly falls back to default settings and logs "Start programu" as if everything were fine. An unattended run should instead refuse to start if its settings file is absent or bad. It should record the reason in the log, print it on standard error, and exit with a failure code. Separately, the error printed when the current folder cannot be determined should be worded in Polish, like the program's other messages.

Right now `UruchomBezOkna` builds the log, logs "Start programu", and only then builds the `ini` path and calls `OdczytajKonfiguracje`. That call probably returns defaults when the file is not there, so the scheduler goes on with settings nobody chose. My fix is to move the `ini` path above the start message and check the file first with `SprawdzPlikKonfiguracji`. It returns an empty string when the file is fine and a refusal message when it is not. On refusal I write the message to the log. I also echo it to `err` with the "tolvak: " prefix, but only when `cl.verbose` is off, because `LustrujLog` already mirrors log lines to `err` in verbose mode and the message would otherwise appear twice. Then I return 1. A refused run will therefore never log "Start programu".

I put this gate in the shared check rather than inside `OdczytajKonfiguracje`, because the interactive path probably still wants defaults. The same guard goes into the check-mode and production entry points. For the folder error, `ec.message()` gives the platform's English text. I replace it with `OpisBledu(ec.value())` from `platform/Bledy.h`, which gives Polish wording for the common errno values. Tests should cover three cases. A missing ini should return 1, put the refusal in the log, and not log "Start programu". A non-verbose run should print the refusal on stderr exactly once. A verbose run should not duplicate it.